When someone leaves a member card that has unsaved edits, for example by clicking into another window, the "Enregistrer les modifications de la fiche ?" question opens over the card itself. The refusal warning for a card without a licence number or name also appears over the card. Both should open over the window the user has moved to, and that window should still be active once the question is answered.

Today `deactivated()` calls `settleEdits()`, and `settleEdits()` always shows the confirmation through `desktop().message(this, ...)`. The card is the parent, so the question comes up attached to a window the user has just left. If they answer "&Oui" and the licence or name is empty, the warning goes through `ask`, which is probably also tied to the card. When `settleEdits` returns false, the card is already kept: `m_keptOnLeaving` is set and `show()` is queued. The problem is only about which window the question and the warning appear over.

I'll give `settleEdits` an optional `over` parent. When it is null it falls back to `this`, so the other callers (moving to another member, searching, adding) keep their current behaviour without any edits. In `deactivated()` I ask `context().tracker.current()` for the active window and pass it only when it is non-null and isn't the card. Otherwise the card is still the parent. I'll show the empty licence/name warning with `desktop().message(over, ...)` rather than `ask`, so both boxes go to the same parent. A test should cover this path: add a member, type only a name, move with Bt_Debut. It should check that a Warning with the exact message text appears, the name box keeps "NOËL", and nothing new is stored.